The crop choices of the other-settings window are named two ways at once. The landscape and portrait enums use English words (FullScreen, TemplateDefault, Zoom), while the struct also answers by radio-button name (suiRadioButton_hengzhaopian_quanping and so on). Anyone tracing a radio button must translate between the two. I want each choice named only after its radio button's suffix, the struct reduced to its two values, and captions and comparison kept as plain functions. Defaults, captions and command-line spellings must not change.

Today CropSettings holds one Landscape and one Portrait value, defaulting to FullScreen and Zoom. It has four const accessors named after the suiRadioButton_* widgets, static caption overloads and a defaulted operator==. The album-options tests use both vocabularies. They compare whole settings with EXPECT_EQ on CropSettings, check enumerators such as TemplateDefault, and check a project through suiRadioButton_hengzhaopian_moren(). The accessors exist only to bridge the English names to the widget names, so the real fix is to drop one vocabulary rather than add more bridges.

I rename the enumerators to quanping, moren and jubufangda, after the button suffixes, with a comment on each giving the full button name and its caption. Then the accessors have nothing left to translate, and I remove them. Captions become free cropCaption overloads with the same strings. I replace the defaulted operator== with a free sameCrops that compares both fields, so the struct stays two plain fields. That changes this test's default check from EXPECT_EQ to EXPECT_TRUE(sameCrops(...)). The command-line parser keeps "full"/"template" and "zoom"/"template" and maps them onto the new enumerators, so users type nothing new. Any UI code that calls the old accessors or the static caption probably needs a look as well.

The tests should pin down several things. A new AlbumOptions has the default crops. Parsing "template" for both options yields moren. applyAlbumSettings carries landscape moren into the project. In the other-settings tests, the starting values are quanping and jubufangda, and each caption string is unchanged.